When a downloaded package replaces the existing one, a crash or power loss at the wrong moment can leave neither package on disk, or a new one that is only partly written. Updating the package should always leave either the old package or the complete new one.

Right now, once the package check passes, the download code calls QFile::remove on the target and then QFile::rename on the part file. Between those two calls there is no package at all. Nothing forces the part file's data to disk first either, so after a rename the new name can point at incomplete contents. The header already offers replaceFileDurably, but that takes the whole content as a QByteArray. A download is written piece by piece into a part file, so I would rather not read it back into memory. I need two smaller pieces instead. syncFileToDisk flushes the open file and then calls fsync on Unix or _commit elsewhere. renameDurably does one rename that overwrites the old file and then flushes the folder entry. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

Both helpers should honour the existing fault injection, at the Sync and Rename steps, so tests can fail them on purpose. Once the rename is a single step, the download code drops its QFile::remove of the target. Where the download closes its part file, it probably still needs a call to syncFileToDisk before the rename; that part needs a look. Tests should check three things: an injected rename fault leaves the old target as it was, a successful rename replaces an existing file, and the sync helper returns false for a file that is not open.